Today a workflow child started through vedez can flood the caller's memory with unbounded standard output and error, and it can run forever. We want the kept output bounded, with the task-id line still found wherever it appears. We also want a configurable maximum run time, after which the child is ended, its tasks are cancelled on the measurement server and the call raises a TimeoutError.

Right now the runner collects the child's whole output and only trims standard error afterwards, to a fixed tail. A child that writes gigabytes grows the caller's memory by the same amount. Nothing stops a hung child either, except an outside stop. The fix is to keep only a tail of each stream while reading, and to impose a time limit. Both should be read from the environment at every call, so tests and operators can change them without rebuilding. In this header I declare the setting names and the defaults: 1 MiB of stdout, 64 KiB of stderr, and 86400 seconds. The runner side can then read them through the settings helpers and reject values that are not numbers.

Trimming output can lose the task-id line, so that line has to be captured separately through a line callback. The error message also needs the "..." prefix when text was cut, even if what is left is shorter than the tail. When the limit hits or the child is stopped, I cancel every task it reported on its task channel, plus the one named by its task-id line. Tests should check peak RSS under a gibibyte flood, the task id found both before and after the flood, the tail of stderr in the error, settings that are not numbers refused by name, and that a killed child's task ends cancelled.